The card's glow effect is drawn in two places in TCard, once for the card's own Glow value in Draw and once in DrawGlow for the grid's shared glow ratio. The two copies are identical apart from the source of the strength, so a tweak to one can silently miss the other. The look must stay exactly as it is today.

Both paths do the same four steps. They call DrawLight at glow/3 with white, set alpha to glow/2 + 0.5, draw GlowingCard's image offset by 10 up and left, and reset alpha to 1. Draw gates this on Glow > 0, FlipCounter == 0 and GlowingCard. DrawGlow returns early without GameGrid or GlowingCard and uses GameGrid->glow2->ratio. I'll move the shared steps into one private member that takes the glow strength, and call it from both places. I'm not merging DrawGlow into Draw or making it take a parameter, because DrawGlow keeps its own guard and return value.

The helper dereferences GlowingCard, so it needs a non-null card. Both callers already check for that, and I'll note the requirement beside its declaration in the header. The helper should stay private so nothing calls it unguarded. Draw can still run both the wedge glow and its own glow in one frame; that stays as it is. A test should check that both paths issue the same light, alpha, image position and alpha reset for a given strength as before.